The sales module's product-entry form (TFPro2) and goods-query form (TFrmGoodsQuery) cannot be opened in the Qt interface, because the UI only knows the shell and member forms. Both forms should open by name, just as the existing forms already do.

Right now registerAppViews binds each form name to its model and view through add<Model, View>(ui, "Name"). The entries cover the shell forms, such as TModiPwdForm and TFrmBackupDatabase, plus the member form TFrmCardPwd. Nothing under sales is bound. So when the app asks for "TFPro2" or "TFrmGoodsQuery", the Qt UI probably has no view to build. The fix that fits the pattern is one more add call per form, with the string matching the form's class name, plus includes for the sales headers next to the existing members and shell includes.

The TFPro2View and TFrmGoodsQueryView classes need checking: they must exist and be constructible the way add expects, and the sales sources must be in the build. A test should open each form by its string name through the UI and confirm a view of the right type appears. It should also check that the forms registered earlier still resolve.